When the two layers of a step share a name but come from different folders, the comment above refuseOutputsOverInputs does not say which folder their outputs go to. It should state that both outputs go to one folder: where the run stands for .dat results, and beside the outputs for .xmdf results. Readers need this to understand which marker file can replace the points just written.

The comment above refuseOutputsOverInputs explains that the step checks every file it will write against the run's inputs. It also covers the case of two layers under one name where the markers would replace the points just written. The parenthetical only says the outputs go "where the run's other outputs of the step go". That is vague. Both outputs land in a single folder, and which folder depends on the result format: the run's location for .dat results, and beside them for .xmdf results. That single folder is exactly why two layers of one name in different folders can collide. I'm rewriting only the parenthetical to state this, and leaving the rest of the comment and the function as they are.

This is a comment-only change, so no test needs to change. I should still check that the code choosing the output folder per result format really behaves as the new wording says, so the comment does not drift from it. If tests for the same-name collision already exist, they probably cover both the .dat and the .xmdf case. That is worth a quick look.